When a course CSV export, the import template, or a printable report is written but no program opens it, the user sees a plain success message or nothing at all. The user should be told whether the file was actually opened, not only whether it was written.

Right now CourseCsvExporter::exportCsv and saveTemplate return Result<QString>, which holds only the written path. saveCsvFile writes the file and then tries to open it, but the caller cannot tell whether that open worked. As a result, downloadTemplate reports success whenever the file was written, and printCourses shows a message only when the page could not be written or opened. A path alone has no room for the opened flag. The fix is for the shared helpers (saveCsvFile, openPrintablePage) to return a SavedFile that holds the path and whether it was opened. Every exporter header then changes its return type, and that includes this header, which needs core/export/saved_file.h. I prefer this to a second call that checks the launcher, since the helper already knows the result at the moment it tries to open the file.

The course page and the report, overview and exam pages then need a closer look. downloadTemplate should show its success text only when saved->opened is true, and hand everything else to SnackBar::showPrintOutcome. The print paths should always go through showPrintOutcome. The tests should change from using *saved to saved->path, and they should still check that the launcher received that same file URL.